Our Class 1 fax sending and receiving is slower and more fragile than it should be. We wait 200 ms before answering a frame and 500 ms before the post-page command, although T.30 asks for about 75 ms. Once a page's CONNECT arrives, the sender also holds the data back for up to about a second waiting for an XON that a T.31 modem never sends. Timing should follow T.30, and the page should start right at the CONNECT.

Right now kAfterFrameMs is 200 ms and serves two purposes. It is the pause before we answer a received frame, and it is also the pause before "AT+FRH=3" after our own transmission. kBeforePostPageMs is 500. In tf1WaitPageConnect the sender arms kXonWaitTicks (18 ticks) and goes to tf2WaitXon. A Class 1 modem takes data from its CONNECT on, so that state only ever ends by timeout, which costs close to a second per page while the modem is already training. The two uses of kAfterFrameMs mean different things. One is the 75 ms (±20) answer delay, which the modem's OK after a frame marks. The other is the wait before we listen after our own carrier, where the answer cannot come before 75 ms and begins with a second of flags. I'm adding kBeforeListenMs = 75 for the listen case and setting kAfterFrameMs and kBeforePostPageMs to 75. I'll switch the AT+FRH=3 calls after CFR-wait setup, after the post-page command, and in the receiver's MCF path to the new constant. The XON wait stays in place for Class 2 only. The Class 1 CONNECT arms s_.pageTimeout and goes straight to tfStartPage.

Tests need to check that a Class 1 send never visits tf2WaitXon, with or without XON. The page should start within one tick of the CONNECT, and software flow must still be off after the page.